Large answers to page calls are now kept in the shell's store of answer bodies. The page then fetches each one back by a token. That needs a scheme request per answer, a timed sweep of bodies nobody fetched, and shared state between the shell and the engine. It also fails for the development server's page, which is on another origin, so there a report of many megabytes still goes into the script as a literal. I want large answers to reach the page cheaply and the same way for every page, with no fetch and no store to sweep.

Today value_answer_script measures a value, writes it as a script, and returns the script. When it is given an AnswerBodies and the JSON is longer than kFetchedAnswerLimit, it instead writes the compact, ASCII-escaped text, keeps it in the bodies, and returns fetched_answer_script. That script calls f(void 0,'TOKEN'), and the page's bridge fetches kAnswerPath plus the token. The text overload of answer_script does the same. When the bodies cannot keep a text, both fall back to putting it inside the script. The Shell only offers bodies when it is not the dev server and has an engine. It also runs a sweep (expiry, watch_bodies) for bodies the page never fetches.

The cost the fetch path avoids is the engine parsing a script literal of many megabytes: its tokens, its escapes, and its copy of the source. I can avoid that without a fetch. The shell calls a function whose body is call_script(id, "JSON.parse(t)") and passes the text as the parameter t, so the engine copies the text once. I would rather do this than keep the token store, because it works for any origin and leaves nothing to expire. Simply dropping the store would leave the huge literal in place for every page. The answer becomes a PageAnswer: a script, plus an optional argument. I keep value_answer_script and answer_script, which just lose their bodies parameter. The new entry points text_answer and value_answer pick between the two forms at kArgumentAnswerLimit, 256 * 1024. A text at exactly the limit still goes into the script.

For the value path, I split the writing into write_value_script on an existing Measure. That way value_answer walks once to measure and only then chooses a form. An unwritable value still errs with writer_message. Above the limit, the argument is the compact text written with non-ASCII characters escaped, so it is ASCII, has no NUL, and is valid UTF-8, which the argument needs. For text_answer, ascii_script escapes non-ASCII characters and turns a non-UTF-8 byte into U+FFFD.

Elsewhere, the Shell loses bodies(), expiry and watch_bodies. It gains deliver and run_answer, which call the function with its argument on the main thread. PageResponder has to hand over a PageAnswer. The include of the answer bodies header goes away. The engine's bodies member, the scheme handler for kAnswerPath, and the page bridge's fetch code probably become dead and still need a look.

Tests should check the following. The function contains r[7], f(JSON.parse(t)) and console.warn. For an object report, an object with accented text, and a lone string, each above the limit, value_answer returns that function with an argument that is ASCII, has no NUL and parses back to the value. answer_script on that argument equals value_answer_script. text_answer of the value's dump gives the same argument, and a value at the limit still gets a plain script.